The read-only-table test in GroupSortTest compares the output file's permissions exactly, including the bits that describe what the running user may do. Those bits depend on who runs the suite, not on the file, so the test can fail under some accounts. It should check only the file's own permission bits.

The test ReadOnlyTableIsRefusedWithItsNameBeforeAnythingChangesAndS reads the output table's permissions after the refusal. It expects them to equal ReadOwner | ReadGroup | ReadUser. In Qt, the *User flags are not stored on the file. They report what the current process may do with it. Running as root probably adds WriteUser on a file that is read-only for its owner. Running as an account other than the owner could drop ReadUser. Either way the check would fail even though the file itself is unchanged.

I mask out ReadUser, WriteUser and ExeUser from the observed permissions before comparing. What remains must equal ReadOwner | ReadGroup exactly, so any owner or group Write bit, or any Other bit, still breaks the test. The other option, building the expected value from whatever the current user can do, would make the test depend on its environment again, so I avoid it. A short comment explains why the *User bits are excluded. The assertions on the message text, the unchanged file contents and the list of files in the directory stay as they are.